A CLI request sent to the server can print an unbounded amount of output, for example the same help option repeated many times. The whole answer builds up in memory before it is returned. Running should stop once the output passes the answer-size bound. The client should get an error and the options that were not run.

Today `consumeOptions` calls `consumeOne` in a loop for as long as the result is `Processed`. Nothing checks how much has been written to `m_outputStream` and its backing `m_outputBuffer`. A request with many options that each print a lot, such as `device-help` repeated up to the option cap, therefore produces an answer of any size. The existing cap on the number of options does not bound the number of bytes.

I check the size between options, only after a successful option and only when options are still pending. I flush the stream first so the buffer reflects everything printed. If the buffer exceeds `CVNServerLimits::kMaxAnswerBytes`, I log a warning, write one explanatory line, and set the result to `Error`. That ends the loop and leaves the remaining options in the list, which probably goes back to the client as `parser`. The check does not cut an option off mid-output, so the answer can run past the bound by at most one option's output plus the explanatory line. The test should pin down the following:
- the status is `Error`;
- the message line is present;
- the remaining count is above zero and below the option cap;
- the printed size is above the bound but within a small margin.

A single small request still has to finish whole.